The output writer copies every short piece of text (cell contents, quoted text) with a general memcpy call. Each field is only a few bytes, so that per-call overhead is a real cost on the output path. Short copies should be cheaper, and the bytes written must stay exactly the same.

Today PutQuotedInner, for text with no quote characters, and Put both copy `text` into the output buffer with std::memcpy and then return the advanced pointer. These strings are cells, dates, times and names, almost always short. So the cost of the general copy dominates. The judge log code is switching its per-field copy to the shared short-copy helper from robot/short_copy.h. I'll use the same helper here rather than hand-write a byte loop or size-class switch in this file, so that there is one tuned routine. I keep the call shape the same, with destination, source and length, and the return values stay unchanged.

The edge cases are zero length and a null data() pointer for an empty string_view. The helper's test calls it with null pointers and length 0, and checks lengths from 0 to 33 with guard bytes on both sides untouched. It copies exactly n bytes and never writes past them, so it needs no slack in the output buffer. That matters here because I haven't verified that the writer's buffer has any spare room. The quoted branch that doubles `"` still goes byte by byte.